The test helper that builds a JPEG marker segment creates a short buffer and then grows it to append the payload. It should allocate the full segment size once and write header and payload in place, while producing exactly the same bytes as today.

Right now Segment computes length as the payload size plus 2, builds Bytes from an initializer list holding the 0xFF marker, the code and the big-endian length, and then inserts the payload at the end. That insert can reallocate the buffer, so the vector's final size only emerges after a second step. Since the total is already known as 2 plus length, I want to size Bytes to that value up front, assign the four header bytes by index, and copy the payload starting at offset 4. For the low length byte, a plain cast to std::uint8_t keeps only the low 8 bits, just as masking with 0xFF did, so I can drop the mask.

The output has to stay byte-for-byte the same, because the Jpeg builder and the tests depend on it. One edge case carries over unchanged: a payload larger than 65533 bytes does not fit the 16-bit length field, so its high byte is cut off, exactly as before. std::copy comes from the algorithm header, and I still need to check whether this file already includes it. A test should confirm that an empty payload gives exactly four bytes and that a payload of a few hundred bytes gives a correct high length byte.